The cloud client sources have drifted from the project's formatting conventions. Some functions sit on one line with their body in braces, and some calls run past the column limit, such as the long authorization URL assignment. This file and its sibling clients should be reformatted to match the house style, with no change in behaviour, so that reviews and formatter runs stop producing noise.

In this Box client, resetShared and loadUsers are written as one-line functions with the body inside braces on the signature line. The authorizationUrl assignment in the constructor passes config::BoxAuthorizeUrl and a long literal default on a single line that runs past the column limit. Our formatter config probably does not allow short functions on one line and wraps at a fixed width. The sibling files for Dropbox, Google sign-in and Google Drive have the same one-liners and long lines, so I am handling them in the same pass rather than leaving the style mixed.

The edit is layout only. Each one-line function gets its body on its own line inside braces. The long cfg->url call breaks after the first argument, with the second argument aligned under it. I am not renaming anything, reordering statements or changing default URLs; the tokens stay identical. Running the formatter over the whole set is better than editing by hand, because a later formatter run then leaves the files unchanged. No behaviour test is needed. The check is that the build still compiles, the existing tests pass, and a formatter dry run reports nothing left to change.